Each selection dialog (building, vendor, tenant, apartment) repeats the same two steps in its constructor: it builds its form, then hands the form's combo box, line edit and table view to the base class. Picker constructors should shrink to a single call, so a new picker cannot forget the form-building step or pass the wrong widgets.

Today SelBuildingDialog's constructor calls ui->setupUi(this) itself. After filling in a Setup, it calls setupPicker with ui->comboBox, ui->lineEdit and ui->tableView. The three other pickers do exactly the same. Nothing ties the setupUi call to the setupPicker call, and the ordering matters, because the widget pointers are only valid after the form is built. The four forms share their widgets' names, so the base class can take the Ui form itself. A template setupPicker in SelDialogBase can call form->setupUi(this) and then forward the three widgets to the pointer-based overload. I would make that overload private so pickers cannot bypass the form step. A common Ui base type is not an option, since uic generates unrelated classes.

The Setup assembly stays as it is in each constructor. setupUi now runs inside setupPicker, after the Setup has been built. That is fine here, because building the Setup does not touch ui. The title, field labels, hidden columns and headers are applied exactly as before. All four picker constructors need the same edit. A test should open each picker and check that the window title, the combo box entries and the table's hidden columns and headers match its Setup.